Updating the shadow map costs too much when many blocks change at once. Each stale block is drawn in its own pass over every caster. I want an update to take only a few draw passes, even when the read area wraps past the map's edges, while drawing exactly the same texels as today.

Today `Update` walks the blocks covered by `reads` and checks each one's signature. On the first stale block it targets `map`, and then it calls `Draw_Block` for every stale block, each with its own pass over `casters`. When most of the view changes, that is one caster pass per block. My plan is to split the loop. It first collects the stale blocks and records their new signatures. If nothing is stale, it returns before touching the target bitmap. Otherwise it draws once per repeat of the map. The read range is capped at `per_side` blocks, so it spans at most two repeats across and two down. A single scissor box cannot cross the wrap seam, which is why the drawing splits by repeat rather than using one box over the whole range.

Within a repeat, the stale blocks' bounding range may enclose unchanged blocks. That is probably fine if redrawing them with the same casters gives the same texels, but I still need to check that. Caster culling needs `Grown`, `Overlaps` and `Union` in this file as well. Overlaps is already duplicated here and elsewhere, and Grown and Union are free functions elsewhere, so they move into the shared header as inline helpers. Tests should pin down three things: stale blocks straddling the wrap edge get correct texels in each repeat, an update with no changes leaves the target untouched, and the previous target is restored afterwards.